Grids built through the control factory come up without sorting or hide-cells support, and copy/move of cell data has no shared implementation registered. Every grid the factory creates should get sorting and row/column hiding by default, and the data copy/move support should be available process-wide.

Today CGXControlFactory::InstallGridFeatures gives each grid the old drawing implementation, the command factory, the optimized update hint and the calc-size implementation. It never installs a sort or hide-cells object, so m_pSortImp and m_pHideCellsImp stay null. InstallSupportFeatures registers the covered-cell, span-cell and delayed-range pools, but no copy/move implementation. The grid core now declares InstallSortImp and InstallHideCellsImp, and its members are typed against the abstract sort, hide and resize-to-fit interfaces. So the fix is to call those installers from the factory, next to the existing per-grid ones, rather than building concrete objects here. For the shared copy/move support I include gxcopymove.h and call GXInstallDataCopyMoveCellsImp beside the other pool installers.

InstallResizeToFitImp is also declared now. I leave it out for the moment, because the comment ties it to the calc-size step, and that link still needs a look. I place sort and hide before InstallCalcSizeImp. Whether that order matters to the installers probably needs checking. A test should create a grid through the factory and assert that m_pSortImp and m_pHideCellsImp are non-null, then run a sort and hide a row. It should also check that a copy/move of cell ranges works once the support features are installed.